Real serial port names under /dev/serial/by-id are often 60 to 90 characters long. A long port path set in the settings file must come through the settings dialog unchanged: each time the dialog is shown, and when Apply is pressed on the port page. It must not be cut short or lost, so the user's port keeps working.

The dialog's port field and the way it is filled when the dialog is shown are where the path could be lost. The existing layout test checks, besides the window's placement and captions, that a 40-character path fits at the dialog's natural size, and nothing checks that a longer one survives. Probably something in the path from the settings to the port name combo and back clips or drops long entries: a length limit on the editable combo, or a refill on showing that loses the typed text. I still need to look at how the combo is populated and read on apply. I want to fix the cause rather than widen the layout, because widening only helps the look and not the stored value.

A test should use a path of exactly 100 characters built on the by-id prefix, loaded through the Rig. It should show and hide the dialog twice, because the second showing may behave differently from the first, and check currentText each time. Then it should click portApplyButton and confirm that both the live com.name and the "Name=" line in the file hold the full path.